Every audio file gets probed twice. The conversion list probes it when it is added, and then the batch plan opens it again to learn its length and format. The plan should reuse what the list already found, as long as the file is unchanged since it was listed. If the file has changed, it should be probed fresh.

At present a ConversionRow holds only the name, the kind and the checked state. FileIntake::probeAudio opens the reader to get a duration and a format string, then discards them. planWindowBatch keeps only a name-to-kind map and calls the probe for every source, so each listed audio file is opened again. I want the row to keep the probed length and the ProbedSource facts. Storing only the length would not be enough: the ProbedSource stamp is what lets the plan tell, through stillDescribes, whether the file is the same one the list saw. The length defaults to 0 when unknown, and the facts stay empty for video, so video rows are always probed again.

batchSourceOf should turn a row into a BatchSource carrying those facts. The plan should reuse them only when tags are not being read and the stamp still matches. The list and the plan also need to open audio the same way, so both should go through the shared openAudioSourceOnce. The test must show three things: an unchanged audio row skips the probe and keeps its demuxer, a video row is still probed, and appending bytes to the audio file forces a fresh probe.